Database start-up (schema update, loading the platform configuration, starting the daily clean-up) still opens its own connection straight to the configured server. It should use the same connection source the application already carries. Then start-up and the background tasks it starts reach the installation's database the same way everything else does.

Today ExecutarInicializacaoBanco builds a connection with TConnection::CreateConnection(IPServer()), runs AtualizarBanco and CarregarConfiguracoes on it, and starts ExecutarTarefasDiarias in the background with no connection source at all. Elsewhere the code is moving to an injected IConnectionFactory: LimparPedidosAntigos, Rappi::GetOrderFromJson and the TCancelamento functions lose their FabricaConexoesPadrao() defaults or take a factory, and TAplicacao already holds FContexto.Banco. Start-up is one of the last places that still reaches the server directly. So the function takes an IConnectionFactory& banco, gets its connection from banco.Conexao(), and hands the same factory to ExecutarTarefasDiarias, which probably needs its own signature updated. The header only needs a forward declaration of IConnectionFactory.

The daily task captures banco by reference and runs after the function returns, so the factory must outlive it. TAplicacao passes the address of FContexto.Banco into the worker lambda, which ties its lifetime to the application object. A test should pin down that start-up and the daily clean-up both open their connections from a fake factory and never from IPServer.